The LZH handler tests repeat checks that the fixture archives' contents now get elsewhere. They extract every method at every header level and compare the bytes, the names and the times, and they do the same for the large members. Meanwhile the corruption test only damages one archive, and only its first few hundred bytes. I want the duplicated content checks removed from this file. The damage test should reach every fixture family, including the Windows, LArc and long-run ones, across each archive's whole length. That way a decoder fault deep inside compressed data is caught, not just header faults.

The file runs two content tests. `EveryMethodAtEveryLevelExtractsByteExactly` extracts each of lh0–lh3, lh5–lh7, lzs and lz5 at header levels 0–2 and compares names, bytes, mtimes and write permission. `MembersLargerThanTheRingWithEveryPositionGroup` does the same for the lh2, lh6 and lh7 big members. The fixtures' bytes are now checked through the lzh manifest, so these two tests only duplicate that coverage. I drop them, along with the `LzhArchives` alias and the `sameBytes` using-declaration that only they needed. I also change the header comment to point at the manifest instead of describing which tools agree.

`CorruptArchivesFailCleanly` is the weak spot. It works only on `lh5-l1.lzh`. It cuts at 25, 60, 200 and 3000 bytes without checking anything for the first three cuts. It flips bytes from offset 30 up to 400 in steps of 7, so nearly all of the compressed payload of a 9000-byte member is never disturbed. That mostly exercises header parsing. A Huffman table, position code or ring-copy bug that surfaces mid-stream would go unnoticed. The only assertions are that each output stays within 9000 bytes after a flip and that the 3000-byte prefix fails.

I'll turn it into a table of cases, each giving the archive, the member it holds and that member's stated size. The cases are `lh5-l1.lzh` (text.txt, 9000), `windows-lha-lh2.lzh` (LICENSE.MIT, 2853), `dos-larc-lz5-initial.lzs` (initial.bin, 4234) and `lh3-zeros.lzh` (zeros.bin, 70000). Together they cover dynamic Huffman (lh2), the static lh3 tables, LArc's preset ring, and a member whose packed form is tiny compared with its output. That last one is where a runaway decoder would most easily write past the stated size, so the `EXPECT_LE` bound on the output is the assertion that matters most there. Rather than a fixed upper offset, the flip loop starts at 30 and steps by `archive.size() / 40 + 1`. That gives about forty evenly spread flips per archive whatever its length, without making the test slow on larger fixtures. It also avoids offsets that only suit one file.

For truncation I drop the 20 trailing bytes of each archive. That removes the end-of-archive marker where there is one and probably part of the last member's data. So extraction has to fail (`EXPECT_EQ(..., 0)`) rather than pad out or report success, and the partial output still must not exceed the stated size. A fixed cut like 3000 would be meaningless for the shorter fixtures. I'm assuming each of these four archives holds a single member, or at least that the named member is the last one. Otherwise the 20-byte cut might land in a different member. This still needs confirming against the fixtures, along with the exact sizes I've written.

A few loose ends need attention. `localTime` was used by the removed level test. I need to check whether anything else in the file still calls it. If nothing does, it becomes an unused function in an anonymous namespace and will warn. The same check applies to `<ctime>` and `sys/stat.h`. Between iterations the output directory isn't cleared explicitly. Each `output(c.member)` read is bounded either way, but a stale file from an earlier flip could in principle mask a missing write. That's harmless for an upper-bound check. The test pins down three things: no crash for any flip in any family, no output beyond its declared size, and failure on a truncated tail.